Right now the daily restart is only ever tried from the half-second guard tick. I want that guard tick to be able to go quiet when nothing needs watching, so the kiosk isn't waking up constantly on an idle machine. If it does go quiet, the daily restart must still happen on time. It must also keep being retried while the system refuses it.

Today guardTick holds the whole daily-restart check inline. It restarts only if autoRestart isn't -1 and now is strictly past nextRestartTime, and it quits the application only when restartComputer succeeds. housekeepingTick never touches the restart. If the controller stops the guard timer, the restart silently never fires. So I'll pull the check into restartWhenDue and call it from both ticks. I'll also add millisecondsToRestart, which returns -1 when the restart is off and 0 once it is due. Before then it returns the rounded remaining time plus one millisecond, because the comparison is strict and the restart is due just after its time. With that, the controller can arm a single-shot timer instead of polling, and it can treat a value of 0 as "due but refused" and keep the guard running. I prefer this to keeping the guard always on, because the whole point is letting it rest.

The test should pin down a few things. Two seconds before the time, the remaining time is 2001 ms and housekeeping does not restart. One millisecond past the time, the remaining time is 0, and both housekeepingTick and a direct restartWhenDue try the restart, giving two refused attempts. Once the restart is accepted, housekeeping quits exactly once. With the restart off, neither tick restarts and the remaining time is -1. The header comments need updating to match.